Every place that runs the PSK engine (the benchmark, the command-line modem tool, the tests) builds its own copy of the engine's collaborators by hand: simulated sound card, wave layer, mixer, Pascal port space, QSO record, language, sequence texts. Each copy does it slightly differently, and each pokes into the engine's internals, for example Costas loop fields, reception counters and memo widgets. The benchmark should get a ready-made station from the shared construction point and drive the engine only through its public operations, so it stays in step with the program and the tests.

Today `Decodage` in the benchmark builds a stepped `SonSimule`, points it at the test file, then hand-assembles a `Langue`, an array of sequence texts, `FonctionsPascal`, `FonctionsWave`, a `FonctionsMixer` with `Reglage_logiciel` turned off, an `EnregistrementQso`, and finally `TraducteurEditeurPsk`. After that it tunes by writing `chaine.costas.Frequence_reference` and `Frequence_centrale` directly. It paces its loops on `reception.Tampons_pris`, `Position_lecture` and `Nombre_echantillons`, and reads the result through `memo1`. It is a duplicate of the wiring the CLI does in its own `Station` struct and the tests do in their fixture, and every copy breaks whenever the engine's internals move.

The shared `Station` in app/station/station.h now owns that wiring. A default `Parametres_station{}` gives the stepped simulated card, and `Carte_simulee()` hands it back so I can call `Source_fichier` and `Completer_entree`. I reach the engine as `station.moteur`. For tuning I use `m.Accord(Frequence)` instead of the Costas fields, and I probably need to check that it writes the same reference and centre values, since the old CLI helper also called `Affichage_frequences`. The loop conditions become `Tampons_recus()` and `Echantillons_en_attente()`. The second of these must be true exactly when `Position_lecture <= Nombre_echantillons`, or the inner loop bounds shift. The memo read becomes `Texte_memo(MemoFenetre::Memo1)`.

I could keep the hand-built objects and only swap the accessors, but then the benchmark would still decide the build order and the mixer policy on its own. There is one point to confirm: the old code explicitly set `Reglage_logiciel = false`, while the CLI's `Poste` still sets it after building the station. For the default simulated station the mixer should not matter to decoding, but I should check what the default does. I can drop the includes of the Pascal, mixer and wave headers and include only the station header.

The benchmark is not a test, but its numbers have to stay comparable. The returned count, `tampons * Reception::Taille_tampon`, does not change, and the inner loop bounds of `4 * Taille_tampon` stay the same. A quick check is worth doing: the decoded memo text should be non-empty and match what the old path produced for the test file at `Frequence`. That shows `Accord` and the new accessors behave the same as the direct field access did.